Every KDC request and password change reads the UDP size preference from the Kerberos configuration again, even when the realm's server list comes from a recent cached lookup. The UDP size limit should be looked up with the servers and refreshed on the same schedule. The `why` text that `servers` builds is never used by any caller.

Today `RealmTransport::servers` caches each realm's resolved servers in `found_` for `kLookupLifetime`. `sendToKdc` and `changePassword`, though, call `udpPreferenceLimit(context)` on every request to choose between UDP and TCP. The `why` string both callers pass is filled in but never read. Both only check for an empty list and return `KRB5_REALM_CANT_RESOLVE`. So I'll make the out-parameter the UDP limit. I'll store it in `Found` next to the servers and read it back on a cache hit. `why` becomes a local that `locateKdcs` and `locatePasswordServers` still need.

There is an edge case. When the servers are located but none resolves, I still set `udpLimit` but don't cache it, so the next call looks everything up again. When location fails, `udpLimit` keeps the caller's 0. That doesn't matter, because an empty list returns first. Tests should check that a cached hit returns the stored limit. They should also check that the UDP/TCP choice in both callers compares against the returned value.